The source is formatted inconsistently. Short if and for bodies sit on the same line as their condition, trailing comments are padded into columns, and some declarations wrap well before others do. The whole project should follow one formatting style so that future changes show only real edits. Behaviour must not change.

Today the formatting varies from file to file. Guards such as the inflate loop breaks, `removeUnlessRead` and the `for` loops over `line.jobs` keep their body on the condition's line. In this header, the comments on `PreprocessMode::Assembler` and `Linker` are padded so they line up. The `Preprocess` declaration is wrapped onto a second line, even though a line elsewhere runs as long as it would as one line. I want one style applied everywhere rather than hand-fixing single spots. Every controlled statement gets its own line. Trailing comments take a fixed two-space gap instead of being aligned. Wrapping follows a single width, which lets `Preprocess` fit on one line. Doing it all in one pass keeps later reviews free of formatting noise.

This is whitespace only, so no identifier, signature, default argument such as `privateText = false`, or message text changes. The rest of the project probably needs the same pass so nothing is left behind in the old style. No new test is needed. The existing tests, including the Listing file-boundary cases, should build and pass unchanged. A format check run over the tree afterwards should report nothing left to change.